Background work is spread over several unrelated thread sources. The player's analyses have their own static queue on the window controller. The selection scan uses Qt's global pool, and session writes start a detached thread each time. A hung file opening can tie up threads that other work needs. Each kind of background work should run on its own bounded set of threads, and tests and the benchmark should wait on the same set the player uses.

Right now PlayerWindowController::analysisQueue() holds a static WorkQueue sized to the larger of hardware_concurrency and four. SessionKeeper detaches a fresh std::thread for each write burst. AppDelegate's scan goes to QThreadPool::globalInstance(), and the analysis benchmark uses that global pool too, widening it to four threads itself. So a hung opening on the global pool can starve unrelated work, and the benchmark doesn't measure the queue the player actually uses. I'm moving the lanes into WorkQueue::lane(WorkLane). Files gets a fixed four threads, so a few hung openings still leave room for session writes. Analyses keeps the old sizing. Devices and Desktop each get a single thread. I'm not keeping a static on the controller, because scans and session writes have nothing to do with analyses.

The controller's analysisQueue() declaration and the WorkQueue include go away. Every caller then needs to include audio/WorkQueue.h itself. In this threads test, the hung-opening case has to drain WorkQueue::lane(WorkLane::Analyses) before it sends the posted events. Otherwise a late result could land after the test ends. The test still checks that a hung opening holds neither the window nor the quit.